After the student file is checked, the message box lists problem students as "ERROR Student_7, Pupil Ha, only has 13 classes", with no spreadsheet row and not in row order. Students with too many classes get a differently shaped line, "Student_1, Pupil Ba has an extra 1 classes", which also has a grammar slip. Whoever fixes the file has to hunt for each student by hand. Each line should instead read like "Warning: row 9 (Student_7), Pupil Ha, only has 13 classes", using the row number the spreadsheet shows, even when blank rows sit between students. Lines should be sorted by row, and "1 class" should be singular. The console log stays as it is.

Today the box after the student check shows one line per problem student. A short student gets "ERROR Student_N, Name, only has K classes" and an over-full one gets "Student_N, Name has an extra K classes". For the forty-student file with Student_3 and Student_7 short, the box lists Student_7 before Student_3, so the order follows whatever the check produces rather than the file. The console trace prints its own lines: "ERROR Student_0, …", "ERROR!! Student_1, Pupil Ba, has 16 classes", "Student 0 is missing 1 class" and the summary count. That trace is a separate record, and I leave it exactly as it is.

The problem is that the box is the part the user actually reads, and a student id does not tell them where to look in the spreadsheet. What they need is the row number their spreadsheet program shows. The header is row 1, so Student_0 is row 2 and Student_7 is row 9. The lines should also follow row order, so they can work down the file from top to bottom.

The tempting shortcut is to compute the row as the student index plus two. That breaks when the file has rows of empty fields between students, and exported spreadsheets often do. I want the row remembered while the file is being read, counting every physical line, blank ones included, and carried with each student to the message. That is probably a change in the reader or loader rather than only in the message code. I still need to check where blank rows are skipped today and make sure the line count keeps advancing past them.

Some details need care:
- The no-name case still prints "nan" in the name position.
- A student with 0 classes still gets a "only has 0 classes" line.
- The over-full message now uses the same shape as the short one, with a comma after the name.
- It says "1 class" when the extra is one. I have not settled the plural wording for larger numbers, so the tests here should only pin the singular.
- Sorting has to be by row number, not by the text, so that row 10 does not come before row 9.

Other parts of the check must not move. The finish3 button keeps its amber #FFEBB0 background when warnings exist. Going back and pressing finish2 again must reproduce the same box text for the same flawed file. The console lines stay word for word, including the old "ERROR" wording. Any other test that matches on "ERROR Student_7" in the box text needs updating, such as eachCheckReportsTheFileItChecked.

The tests should cover these points:
- The forty-student case compares the full box text, with row 5 before row 9.
- The data-driven cases cover short, one-extra and nameless students, each with its row.
- A new case builds a two-student file and inserts two rows of 44 empty fields, written as 43 commas, before Pupil Ba. The box should then say "row 5 (Student_1)". The console's fourth-from-last line should still read "ERROR Student_1, Pupil Ba, only has 13 classes", which shows that blank rows shift only the box numbering and not the console record.